The echo reduction report's definition of far-end single talk is too vague to check. The header comment only points at diag/talk_judge.h and says "a hold-over around it", and none of the thresholds that decide which blocks count are stated where the report is declared. Anyone reading a per-second figure cannot tell what the streams had to show for that second to count. The definition should be spelled out here in full, with its thresholds as named, reviewable values, so the report can be audited and tested.

Today the comment above the single-talk constants defers to diag/talk_judge.h. It says far-end single talk means Rin well above its floor, and that our own reference echo model finds no near-end talk in Sin, "with a hold-over around it". Only the three counting constants live here: kSingleTalkBlocksPerSecond at 25, kSettledSeconds and kMostSecondsListed. Every threshold that decides whether a block qualifies sits elsewhere, so this header does not say what the report measures.

I am going to rewrite the comment so it states the rule block by block. Rin must be well above its noise. There must be no near-end talk from kNearBeforeBlocks blocks before the block to kNearAfterBlocks after it. The reference model is an adaptive filter from Rin to Sin over the tail, the bulk delay and a margin, and it adapts only where Sin stays below half the Rin peak over that reach. The near end counts as talking where the model's residual is kNearOverFloorDb above its floor and more than kSingleTalkModelDb below Sin. I will also declare every tuning value as an inline constexpr next to the comment: the Rin activity limits, the model and near-talk margins in dB, the convergence and adaptation levels, the typical-level step and decay, the error clip and scale step, and a residual floor of 32 × 4 (a block of rms 2). Named constants here beat magic numbers buried in the judge. The hold-over also becomes explicitly one-sided, 8 blocks before the block and 0 after, because the start of near-end talk is soft. That replaces the vaguer "around it".

The judge code should probably read these constants instead of its own literals, and I still need to look at diag/talk_judge.h to change that. Tests should pin down three things. A block within 8 blocks after near-end talk is excluded, and one right before it is not. Rin below -50 dBfs or below 15 dB over its floor never counts. A second needs 25 qualifying blocks.